When a date conversion fails inside the engine, the error reaches the caller with the wrong native number, or none. Examples are a number too large to be a date (3000000), or date arithmetic that runs past 9999-12-31. Only a text that is not a date, or a date text out of range, gets the server's code and SQLSTATE today. Every date failure should carry the number and state the server would give, such as 8115 or 517, so callers that branch on those numbers keep working.

Right now the error mapper only knows two date messages. It compares the engine message against kDateOutOfRangeMessage and kNotADateMessage and picks the native code, plus "22008" or "22007", with a ternary. Other date failures now surface from the SQLite functions. These include tsql_todate refusing a day count outside the server's range, and "Adding a value to a 'datetime' column caused an overflow." for fecha + 5 past 9999. None of these match here, so they probably fall through to the generic branches and lose their native number. That is why the case for 3000000 has so far expected 0.

I could add more string comparisons and hard-coded codes to this chain. But the messages are raised in the date code, and the text, native number and state belong together. So I want one lookup, kept beside that date code, that turns a message into its native number and state. The mapper then only asks it and calls fail with what comes back.

goOn stays untouched, as before. The include moves to the dates header, and I need to check whether anything else in this file still needs tsql_text.h.

Tests should pin down:
- 8115 with the arithmetic-overflow text for SET fecha = 3000000
- 517 for the written and read paths past 9999
- the existing not-a-date and out-of-range codes unchanged